Some OBD answers arrive as several frames. Stored trouble codes (mode 03) and vehicle information are typical cases. The K-line exchange today takes only the first frame as the reply and puts everything after it into the trailing bytes. The tester then shows just part of the answer and decodes only that part. For the services that answer this way, the tester should collect every frame that comes within the P2max gap. It should check the checksum of each frame and print and decode all of them. Services that answer with one frame should work as they do now.

Right now Exchange reads exactly one frame, with its size taken from ExpectedFrameSize. It sets checksumOk from that single frame and puts any bytes that follow into result.trailing. When a controller answers mode 03 with two frames of codes, the second frame ends up in "trailing" as loose hex. A multi-frame answer is normal OBD behaviour, though, not leftover noise. The caller has to be able to ask for the extra frames and get them back as frames.

I'll add a furtherFrames flag to Exchange that defaults to false, so existing callers keep their behaviour, including what lands in trailing. When the flag is set and the first frame is complete, a helper takes over: it starts from the bytes already in trailing and cuts complete frames off the front while ExpectedFrameSize reports Known and enough bytes are present. Each frame goes into a new further vector, and its checksum is ANDed into checksumOk, so that flag now covers every frame. I read more only until P2max passes without new bytes, and the deadline resets whenever bytes arrive. This matches how KWP timing separates frames from the next exchange. I considered reading until a fixed overall timeout instead, but P2max is already the configured inter-message gap, and a fixed timeout would make every single-frame query slow.

There are a few edge cases. If the next byte starts no frame (NotServed), the answer ends at once and everything pending goes back to trailing. If only half a frame has arrived when P2max runs out, those bytes also go to trailing and do not count as a frame. A read error turns the status into LinkError. The tester decides from the first data byte which requests get the flag, which it sets for services 03, 07 and 09. It prints each further frame with its own checksum and passes all the data sections to the OBD decoder.

Tests should feed a scripted two-frame answer and check:
- both frames are returned when asked for;
- when not asked, only the first frame is returned and the second stays in trailing;
- a bad checksum in the second frame clears checksumOk;
- a half frame left after the first frame ends up in trailing;
- a byte that starts no frame ends up in trailing.